On X11, a menu drawn with the check style shows no usable mark next to its current entry. Where a tick should be, you get either nothing or the empty outline the font draws for a character it lacks, so you cannot tell which entry is selected. The current entry should carry a real tick, and the other entries should carry nothing. Also, clicking the name field now selects the whole name. The X11 typing test has to keep working with that, and still check that edits at the end of the name commit as expected.

Two parts of the X11 suite need attention. The typing test clicks the name field at (550, 27), presses BackSpace twice, types 'mo 2' and expects "namo 2". It assumes the click leaves the caret at the end of the existing text. Now a click selects the whole name, so the first BackSpace would delete all of it and the result would be plain "mo 2". Pressing End first collapses the selection onto the end of the name, and the rest of the test stays as it is. That keeps its purpose intact: real keystrokes through the X server, committed by Return.

The tick needs a test that looks at real pixels, because what is wrong is what the X server paints. I turn on kCheckStyle on the menu, make entry 1 current, and click the menu at (405, 25). Then I wait for the popup window and pump a little more so it is fully painted. After that I read a 16-by-32 block from the root window at the popup's origin, which covers the mark box of the first two 16-pixel rows. The pointer stays where it clicked, which is over no entry, so hover highlighting should not muddy the rows. Column 0 and row 0 belong to the menu's frame, so I skip them. I count a pixel as dark when its low byte is below 128.

The checks follow from what a tick looks like, as opposed to a missing-glyph box. Entry 0 must have no dark pixels in its box. Entry 1 must have at least 10. The highest dark row of entry 1 may only have ink right of the middle, at x > 8. Its lowest dark row may only have ink at x < 10. A hollow rectangle fails both of those rules, because its top and bottom edges span the full width. Escape closes the popup afterwards, and I wait for it to go so later tests start clean.

For the fix itself, I would rather draw the tick as strokes than depend on the font having a check character. X core fonts probably often lack one, and that would explain the outline. It still needs a look whether the menu-drawing code can use the same colour for the tick as for the entry text, so the mark is readable against the menu background.